When a conversion is interrupted mid-probe (a crash or forced quit), the hidden probe folders it creates in a destination, named with a ".porterly-publication-probe-" prefix, stay behind, and every such interruption adds one more to the user's folder. They should be cleaned up on later runs. The cleanup must never touch anything that is not plainly ours: a folder holding files or unfamiliar contents must stay, and so must a recent one, which may belong to another conversion whose probe is still running.

Today probe_destination creates a hidden ".porterly-publication-probe-" folder in the parent, with "source" and "target" subfolders, and tests a rename between them. A probe that finishes cleans up after itself. If the process dies partway through, nothing removes the folder, so these folders pile up in the destination. I want a separate sweep, remove_abandoned_probes(parent, older_than), that removes the leftovers without widening what probe_destination does.

The filter has to be strict. I only consider directories, not symlinks, whose names start with the exact dotted prefix. A name without the leading dot is skipped. I also skip anything whose last write time is newer than older_than, because a recent folder could be a probe another conversion is running right now. Inside a candidate, it counts as ours only if its entries are limited to "source" and "target" and both are empty folders. An empty candidate, from a crash before the subfolders existed, also counts. A folder holding a file under "source", or an unfamiliar folder such as "photos", is left in place. Errors from the directory iterator or from stat stop the sweep or skip that entry; they never cause a removal. The call sites that should run the sweep still need a look.

The test builds five folders. With a one-hour threshold the crashed probe survives. With a zero threshold the two genuine leftovers are removed, while the file-holding folder, the foreign-content folder and the undotted name remain. A completed probe_destination afterwards adds no probe folder of its own, so exactly two prefixed folders are left.